The trailing comments in the font cache's stamp declarations are aligned inconsistently. In the Stamp struct and on the stampUsed field of LFONTCACHE, the spacing before the comments does not match the house formatting style. These should be realigned so the formatter leaves the file clean and later diffs stay quiet.

This is whitespace only. In Stamp, the comments on first and count sit two spaces after their semicolons. The comment on the minX, maxX, minY, maxY line sits two spaces after its semicolon. So the three comments in one run of declarations do not line up, which is not what the formatter produces for consecutive trailing comments. In LFONTCACHE, stampUsed has its comment padded far out. Its neighbours, the stampKx line before it and the comment line before that, break any alignment run, so it should take the usual two spaces instead.

I want to pad the first and count comments to the column of the minX line. I also want to pull the stampUsed comment back to two spaces. I am not renaming anything or changing field order, types or comment text, so layout and behaviour are identical. Nothing else needs to change. The only check worth making is that the formatter reports no further edits for this file.